The structure that carries everything needed to assemble a filter graph has a name that no longer fits what it is: it is a one-off plan of what to build for one range, not a lasting specification. Wherever it is filled in or read, the name misleads, and every parameter and local variable repeats it. I want the type and its variables renamed consistently across the filter graph code and its callers, so the code reads clearly before more sound work is added. Conversion output must not change at all.

Today RangeSource::prepare fills a local GraphSpec called spec. It sets the params pointer, the source path, the subtitle stream, the start and end times and the output length. If there is a video encoder it adds the decoder's size, pixel format, guessed sample aspect ratio, rotation, geometry, frame rate and output pixel format. If there is an audio encoder it adds the decoder's rate, format and channel layout, the output rate, format and layout, and the background description. It then passes spec to m_graph.build and uninitialises the three channel layouts it copied. Inside FilterGraph, build, buildVideo, buildAudio, overlayPicture, overlayText and burnSubtitles all take a const GraphSpec reference named spec.

Nothing is broken. The problem is the name. The object is assembled freshly for each range and thrown away once the graph exists, so it is a plan for one build, not a reusable description. I will rename the struct to GraphPlan and the variables and parameters to plan. I could rename only the type and keep spec as the variable name, but then every read, such as spec.video.width or spec.outRate, would keep the old wording. That defeats the point, so I rename both.

This has to be a pure rename. The checks must stay exactly as they are: build still builds video only when video.width is above zero and audio only when outRate is above zero, trim still gets an end_pts only when end_us is above zero, and the buffersink frame size is still set only when outFrameSize is above zero. In prepare, the error "a range without sound needs a known length" must keep firing under the same condition. The copy of the decoder layout must still fall back to a default layout when its order is unspecified. The three av_channel_layout_uninit calls after build must stay, now on plan's fields, or the copied layouts would leak. I will not reorder any assignment.

The struct declaration and the FilterGraph member declarations in the header have to change together with their definitions and with this caller. Otherwise the project will not compile. That also helps: a build error will point to any other place that still uses the old name. There may be other places that fill this struct, such as other sources or tools, and I still need to search for them. Comments that mention the old name need the same pass.

No new test is needed for a rename. The existing encode tests, including the sound edit tests, should pass unchanged, and that is the proof that nothing moved. An equaliser test is going in alongside this work. It checks that a 6 dB point at 440 Hz on the tone raises its mean volume by about 6 dB, while one at 8000 Hz leaves it within about 1 dB. It should pass with the graph built from the renamed struct just as it would have before.